The logging helper and the MD5 helper live under the application layer, yet media, record, transport and ui code all include them from there and call them through the app namespace. Lower layers therefore depend on the application layer just to write a log line, and the dependency direction is backwards. These general-purpose utilities should come from a shared core location, so that media and the other layers can be built and reused without pulling in application code.

This file draws the decoded YUV frames into a window. It includes the log header from the app directory and calls app::LogWrite when it fails to create the drawing object, when it fails to create the primary surface, and when it fails to create the secondary surface in Create. It also logs when re-creating video memory inside Draw fails. Nothing in this file needs the app layer except that logging function. The same holds across the record, transport, ui and media modules, and the record folder code also uses app::Md5Hex. The cause is where these helpers live, not how they are used. So I am moving the log and md5 headers into a core namespace rather than adding forwarding shims in app. A shim would keep the backwards include path alive and invite new uses of it.

The edit here is mechanical. I change the include to core/log_file.h and rename each app::LogWrite call to core::LogWrite. The format strings and arguments stay byte-for-byte the same, including the Chinese messages, so log output does not change. Every other user of the two headers has to switch in the same pass, and the build files have to be updated. I should check the whole tree for any remaining app::LogWrite or app::Md5Hex, or any app/log_file.h include, because a missed one will fail to compile. No behaviour changes, so the check is that the project builds with the old headers gone. Existing tests such as the MD5 folder-name tests should pass unchanged once they use the core namespace.